Renaming a common variable in the database dialog saves at once, but if the write fails nobody is told. The rename logic, its byte limit and the numbered list of common variables shown in choices also live with the event-editing code, with no test of their own. I want renaming to report whether the save worked and show an error when it does not. A long Shift-JIS name should be cut without splitting a character, and entry 0 and out-of-range numbers should be refused. All of this should be pinned down by tests.

Today the dialog's OnPageCommand asks for a name with InputText using a literal 12, then calls RenameGlobalVariable and ignores what happens. It then refreshes the choices, so a failed write of the GValInfo file goes unnoticed. That file probably holds every common variable name. I will declare the rename and the choice-line builder next to FitGlobalVariables and GlobalVariableName in the gval_info header, and the dialog will include that header instead of event_edit.h. The byte limit becomes a named constant, kGlobalVariableNameBytes, that the dialog passes to InputText. The rename returns a bool, and the dialog shows ErrorBoxPrintf with the file name when it is false. The new name stays in memory either way, so the sheet still shows what the user typed.

The cut has to land on a character boundary. Six double-byte characters fill exactly 12 bytes, so a trailing "x" is simply dropped. With a leading "x", byte 12 would be the first half of the sixth character, so the name has to shrink to 11 bytes. Number 0 means "no variable" and must not be renamed. Neither may kGlobalVariableCount or anything higher, and in those cases nothing should be written at all.

The tests should pin down the following. The choice lines number exactly kGlobalVariableCount, and entry 0 is "コモン変数条件なし". Other entries have the form "0005 変数5", with zero-padded numbers up to "0999 ". Refused numbers leave no file behind. Both truncation cases keep whole characters. The saved file loads back with the full count and the new name. A path inside a missing directory returns false but keeps the name in memory.